Dragging a part or the background on the canvas cannot be called off. Once the pointer has moved something, the only way to undo it is to finish the drag and then undo. Also, if undo or redo is triggered while a drag is still in progress, the history and the half-done drag get tangled. Users expect Escape to abandon a drag in progress and put the part back where it started, wherever the keyboard focus is in the window. The history should stay exactly as it was, redo included.

Today CanvasView's pressed starts a PointerDrag, and moved writes each step straight into the composition with setBounds. endDrag then calls finishEditRun, which probably merges the steps of one press-and-release into a single history step. The composition therefore has no notion of a drag as such. It only sees a run of setBounds calls, so it cannot restore the starting bounds or leave redo untouched when a drag is abandoned. The fix belongs in Composition. It gains beginDrag, dragTo, endDrag and cancelDrag, plus isDragging and a dragCancelled signal, and undo or redo during a drag call the drag off.

On the canvas side, pressed calls beginDrag only when pointerDrag_ reports that it is dragging. moved calls dragTo instead of setBounds, and endDrag calls the composition's endDrag. I connect dragCancelled to a new slot, dragCalledOff. It releases pointerDrag_ and drops the held extent, because the cancel may come from Escape or from undo elsewhere, and the pointer state must not keep feeding dragTo afterwards. For Escape I use a QShortcut with Qt::WindowShortcut, so it works even when focus sits in a field, and point it at Composition::cancelDrag. A shortcut that is always on would swallow Escape for dialogs or fields when nothing is being dragged. So I start it disabled and enable it from historyChanged according to isDragging(). I assume beginDrag and the end of a drag emit historyChanged; that needs a check.

Tests should pin down several things. Escape during a drag restores the bounds, leaves canUndo, canRedo and their step names unchanged, and a later pointer move does nothing. Undo during a drag only cancels it. The shortcut is disabled when nothing is being dragged. A drag released where it began records no step.